When a program change reaches a channel from the instrument or the host while the virtual parameter page's entry editor is open, the editor stays up. Its next steps then write into, and send, an entry of a program the user never saw. The editor should close when another program arrives, and later steps should send nothing.

Today the page clears editedCell and hides valueControl only when a new pick is made or the page is shown for a channel. Nothing tells it when selectProgram or selectProgramOnEveryChannel puts a new image into the channel's edit buffer. applyEdit only checks that entryByteIn finds a byte at editedCell. A new program that has an entry in that row gets written to and sent to the instrument. A program without one is left alone, but the editor remains visible. I'll record the channel's program in showEditor under editLock. I'll have the edit buffers send a change message whenever another program is taken in, and have the page listen to every buffer, acting only on its own channel.

That message is asynchronous, so a wheel step can land before the page hears of the program change. applyEdit therefore has to compare channelProgram with the recorded program inside the lock too, and put the editor away rather than send. I'm comparing program numbers, not image contents. Edits change the image. Reselecting the same program number would probably still count as the same program.

Tests should cover a program change between two steps, with and without an entry in that row and with and without the message having been handled first. In each case, after the change, nothing more goes out and the arrived image stays as it came. They should also cover a program change from the instrument closing the editor.